Tokenizing text that is not valid UTF-8, such as a lone continuation byte or a multi-byte sequence cut off at the end of the input, should still produce the published ids: each such byte becomes its own byte-fallback token, matching the reference tokenizer.

The existing expectations cover byte fallback only for a well-formed four-byte character that has no vocabulary entry. There, each byte maps to its own fallback id, so 0x80 gives 345. Nothing pins down input that is malformed. The likely gap is that the code splitting input into characters assumes a lead byte is followed by its full run of continuation bytes. A stray 0x80, or 0xE4 0xB8 with its last byte missing, could then be skipped, merged into one bogus character, or read past the end of the buffer. I still need to check the splitting code to see which of these happens.

The fix I want treats any byte that does not begin a complete, valid sequence as a single unit that goes straight to byte fallback. It should not be decoded into a replacement character, because that would give ids the reference does not. The test should use a stray continuation byte followed by a truncated three-byte lead at the very end of the input. It should expect three separate fallback ids, 345, 445 and 401, inside the usual framing. This covers both the mid-stream and the end-of-buffer cases at once.